When a user types a password to unlock a password-protected power module, that password should only prove who is asking for the module's settings. It should not change anything the dash holds locally: not the settings image, not the settings objects, and not their changed flags. If the module refuses the password, the dash should forget it, and later requests should go out without it. If the module accepts it and sends its settings, those settings become the current ones, with their own password flag and digest. Otherwise an unlock attempt looks like an unsaved settings edit.

When the module asks for a password, the dash calls `setPdmPasswordSettings`. That path probably writes the password into the settings it keeps: the password-protection flag and the SHA-512 digest in the other-settings part of the image. The outgoing `GetSettings` header then takes the digest from that image. The side effects are visible to the user. The local image changes, `PdmSettings` reports changes, `otherHasChanges` may be set, and `newPdmSettingsPasswordSignal` may fire as if a new password had been stored. An unlock attempt is really a question to the module, so none of this should happen. It still needs a look exactly which of these the present path triggers.

The cause is that there is only one place for "the password": the image. A password the module already has and a password the user typed to get in share it. I want a separate credential that lives next to the image. The frame builder's context gets `pdmPasswordCredential`. For a power module, a non-empty credential goes into the `GetSettings` header whether or not the image's flag is set. A dash or no chosen device still gets zeros. `FlashData` frames can carry it in the header too, while the payload stays the image. I could instead write the digest into the image and restore it afterwards, but that still touches the settings objects and their signals, and it leaves nothing to restore from if the reply never comes.

`Velmo` has to hold the digest, hand it to the builder, and drop it at two moments. One is when `SettingsPasswordBad` comes back, so the next request carries zeros again because the image's flag is clear. The other is when the module's `PdmCommonSettings` answer arrives. That answer is taken as an ordinary download, so from then on its own flag and digest count. An import from a file written elsewhere also drops the password flag and digest and reseals the image, so a stranger's digest cannot get into the image through a file either.

There are a few edge cases. `setPdmPasswordSettings` may be called twice: the first try is refused, and the second is accepted. The credential must be set again on the second call and not linger from the first. The dash role must never carry it. The module's answer must replace the image byte for byte, including its sealed CRC.

For the test I extend the velmo sync suite and add `enteredPasswordIsOnlyACredential`. It needs `pdmothersettings.h` and `pdmsettingsstruct.h`. A fake power module refuses at first. After entering "secret_1" I check several things:
- the image is byte-identical to before;
- `other()->isPasswordProtectionSet()` is false and its hash is all zeros;
- neither change flag is set;
- `newPdmSettingsPasswordSignal` never fires;
- `showPdmSettingsPasswordDialog` fires with false;
- exactly one `GetSettings` went out, carrying the SHA-512 of "secret_1";
- the image is unchanged after that request too.

A manual `GetSettings` after the refusal must carry 64 zero bytes. Then I build an answer from the old image with the password flag, the digest and a `pwmFreq` of 4321, and seal it with `PdmImage::seal`. I let the fake accept and enter the password again. I wait for `newConfigDownloadedFromVelmo`, then check four things: the last request carried the digest, the image equals the answer, protection is set with `pwmFreq` at 4321, and `hasChanges()` is false.

The frame-builder tests cover the header rule on its own, with rows for an entered credential with and without the flag and for the dash. A device-test helper that exposes the header's password block as hex lets scripted tests check the same thing.